A route written by this program to GPX keeps each point's full name in its description once names are shortened for plotters, and now reads back with both names. When such a route is rebuilt, though, the full names are lost: each point keeps only its short name, and the points added along each leg are named from the short names alone. Full names should survive the rebuild, and the added points should carry full-form names wherever an endpoint was shortened, so shortening again and the documents still show what each point stands for. A leg of no length should also report the rhumb line's own course.

Today `Constructeur::Ajouter` copies each given waypoint into a fresh `PointDePassage` with the wrapped longitude, the name and the false flag, and that fourth field is all it sets. Whatever full name the input carried in `NomComplet` is dropped there. `Faire` then names each point inserted along a leg `depuis.Nom – vers.Nom k`, built only from short names. After a round trip through our own GPX file, the names the user chose are gone from everything derived from the route.

The fix is to carry `NomComplet` into the copy and, when naming the inserted points, build a second name from each endpoint's full name, falling back to its `Nom` when it has none. A small `NomEntier` helper does that fallback. The inserted point gets this full name only when it differs from the short one. When neither endpoint was shortened, the two strings are equal and `NomComplet` stays empty, so routes that never went through shortening come out exactly as before. I prefer this to re-deriving full names later, because only the builder knows which endpoints a generated point's name came from.

Edge cases: a waypoint with no name gets `NomDuRang`'s name while any `NomComplet` it carries is kept as given. If only one endpoint was shortened, the full form mixes one full name with one name that was never cut, which is what the point stands for.

Elsewhere, `AvecNomsCourts` must stop overwriting an existing `NomComplet` with the already-short `Nom`, and the route's own names need to come from both forms. That part belongs in its own file. I also drop the zero-length special case in `Gouverner`, which put the geodesic's initial course into the loxodromic course column, and store `l.Route` as the rhumb computation gives it. The rhumb code's result for a leg of no length still needs a look, to confirm it is what the table should print.

Tests should pin down three things. Rebuilding from points that carry full names yields inserted points whose `NomComplet` is the full-form prefix plus rank. A plain route leaves every `NomComplet` empty. The course reported for a zero-length leg matches the rhumb line's.